Finding a page with room in the record page map costs more than it should. Each pass descends to an end of the map and then reads the end leaf a second time before scanning it. On full leaves, which bulk inserts produce, every entry gets its own branch. The search should be cheaper without changing which page it picks or the place it reports.

Today FindPageWithRoom calls Last to build a path. FindRoomInLeaf then takes that leaf again, read only, through GetPage on path.Deepest().PageNo. If that pass finds nothing, the same happens after First. So each pass reaches the leaf twice. The scan also compares one stored amount at a time against MostStoredWithRoomFor(amount), and after a bulk insert it walks whole leaves. I will replace the path-based helper with FindRoomAtEnd, which scans the leaf while the descent holds it and reports a TVTRKeyPathLevel. I will not keep Last and First and just speed up the loop, because that still pays for the second read. The scan moves into FirstWithRoom, which compares amounts in blocks of eight with no branch per entry.

A plain bool cannot tell an empty map from a map with no room, so the result is an enum with kNoEntries, kNone and kFound. kNoEntries ends the search without a second pass. I still need to confirm that FindRoomAtEnd reports kNoEntries exactly where Last used to fail. The root is checked up front with CheckTree, error 20116. The rule about what each pass covers stays the same. A leaf with two or more entries leaves its far entry to the other pass, a one-entry leaf is looked at, and an empty leaf finds nothing. place is written only when it is non-null. The test should build a three-level map from small pages and open a few pages near either end or anywhere. It should check both the page and the place against a walk along the leaves.